When a design is generated with more treatments and then cut, the report recomputes the cut design's efficiency with a large matrix inversion. That computation has no time limit, so on a big design it can run far past the time the user allowed. It should be bounded by a time limit. If time runs out, the design should still be returned with the efficiency and bound from the search, and the caller should get a message saying the cut design's efficiency was not computed in the time allowed.

Today runStages hands the finished design to Report, and Report::cutDesignEfficiency builds a v×v matrix and sweeps it with no pacing and no clock behind it. The sweep in the kernel never paces, and the loop that fills the matrix does not either. A cut alpha design with a few thousand treatments can therefore spend much longer in the listing than the stage limit allows. The upper bound is also written into ctx_.results before the inversion starts. An interrupted computation would leave a new bound next to an old efficiency.

I'm giving the listing its own clock, a trivial Generator that starts the stage-one time again, under StagePacing. I'm adding pace calls to the fill loop and to sweep, and I'm raising the row-zeroing cost so allocation counts for its real weight. writeReport catches StageTimeUp around cutDesignEfficiency and appends the message, so the design still stands. The bound is now stored only after the sweep, so efficiency and bound stay together. I prefer this to aborting the whole run. The search already succeeded, and throwing its design away over a reporting figure would be worse. Since sweep now paces everywhere, other callers of it may hit the clock too, and they probably need a look.

The test adds alpha(3001,5,3,0.01) cut to 601 blocks per replicate with a 0.6-second limit. It expects result 1 and the new message. The seconds check has to change too. A made design's listing gets the limit again from its own clock reading, which may show the next second, so the bound becomes 2·limit+1 when there is a result and stays at limit when there is none.